The device table misbehaves when rows arrive while a user is editing a cell or has a search filter or checked rows. Written cell values stay unpainted until the editor closes. A relayout requested during the edit can be lost when late rows are placed. Rows the filter hides can still widen columns. The header check box keeps saying "all checked" after unchecked rows are listed. Wanted: writes show at once during an edit without taking keyboard focus from the editor, any pending layout runs when the editor closes, hidden rows widen nothing, and the header box counts appended rows.

Today RefreshGrid returns early whenever textEditor or ipTypeChoice is shown. It does a bare BeginBatch/EndBatch, so any open batch stays open. OnlyWritesWaiting also refuses while an editor is shown, which sends RefreshWrites into that same early return. Writes made through SetCellValueBatched therefore pile up until OnBatchTimer's retry finds the editor gone. The comment there even says an open editor keeps the batch open. Outside an edit, both refresh paths end with GetGridWindow()->SetFocus(), which is why they could not simply run during an edit: they would pull focus out of the editor.

I want the editor to block only two things: the layout and the focus change. RefreshGrid and RefreshWrites will end batches and repaint as usual, skip LayoutColumns while EditorOpen(), and skip SetFocus in that case. The skipped layout must not be forgotten. So I add EditorClosed, which runs whatever waited once the editor closes. I also add StoreEdit, so CommitEdit has one place to hook that in once the text editor is known to be open. The remaining question is which events close an editor, and every such path needs to reach EditorClosed; that still needs a look.

There is a second way a layout gets lost. NoteStatusWidth sets layoutPending when a STATUS text grows, and ShowPlacedRows clears layoutPending after fitting late rows. A MarkModified request made during an edit would be wiped by the next late rows. I split the flag: statusWidened_ records a STATUS width that GrowColumnsToRows and ShowPlacedRows already handle, and layoutPending stays reserved for MarkModified. LayoutDue() reads both. ShowPlacedRows clears only statusWidened_, and LayOutForWrites and RefreshGrid clear both after a real layout.

Filtered rows widen columns because PlaceLateRows calls GrowColumnsToRows before PlaceRows hides the unmatched rows. NoteStatusWidth also measures rows regardless of visibility. I move the filtering into FilterAppendedRows and call it first in PlaceLateRows, and PlaceRows calls it too. To keep the rows from being filtered twice, and to let NoteStatusWidth tell that a row has not yet been through the filter, I track placedRows_. FilterRows sets it to GetNumberRows(), placements advance it, and a new DeleteRows, which hides the toolkit's non-virtual one, keeps it correct when rows go away. For that reason every row deletion through the grid has to go through the new DeleteRows. NoteStatusWidth then skips rows with zero height, and rows at or past placedRows_ while filtered_ is set. A row that is filtered out and later shown again is fitted by the next full layout.

The header check box is only updated by clicks and select-all, so appending unchecked rows under an all-checked header leaves it checked. HeaderTakesInRows, called from PlaceRows, folds rows [first, end) into the state the box showed and does a full count when there were no rows before. Whether a hidden row should count needs care. The test treats a row the filter hides as still making the box undetermined, so it counts all rows, not just visible ones.

Tests should pin down the header box across both roads, PlaceAppendedRows and PlaceLateRows, sorted and unsorted, with and without a filter, and with appended rows that carry zero, one or two check marks. Both GetHeaderCheckBoxState and the visible box must agree. Beyond that, I want to check that a write during an open edit repaints without moving focus, that the layout runs once the editor closes, and that a hidden late row with a long STATUS leaves the column width alone. PaintWatch probably helps with the repaint checks.